The code that controls what the tray item shows is still named after a macOS "menu bar". That name covers the style enum and its header, the footer choice type and its fields, the controller's QML properties, and the model's style/text accessors and signals. On our desktops this is a system tray, so the naming misleads anyone reading or binding to it. Rename it all consistently around the tray. Leave the visible menu wording ("Show in menu bar", choice titles and notes) and the stored raw values unchanged.

Today this header pulls in MenuBarStyle.h and declares MenuBarChoice, a gadget with title, style and note. FooterText carries a showInMenuBar string and a menuBarChoices list. PanelController feeds that list into a RowModel built from MenuBarChoice::staticMetaObject and exposes it to QML as menuBarChoices, next to an int menuBarStyle property. Nothing is broken. The problem is that the names describe a macOS menu bar while the code's own comments talk about "the tray item" and "the desktop's tray", for example in setTrayShowsText.

I'll do a straight rename. The enum header becomes TrayStyle.h, with namespace TrayStyles, enum TrayStyle and trayStyleFromRaw. Here that means TrayStyleChoice, showInTray and trayStyleChoices. In AppModel, menuBarText becomes trayLabel, which avoids a clash with the new showInTray, and the signals become trayStyleChanged and trayLabelChanged. A typedef or alias layer for the old names would only keep the confusion alive, so I'm not adding one.

The enumerators both, amount and snout stay the same, and so does their order. That matters because setTrayStyle still range-checks the int against both..snout, and the stored raw text has to keep parsing. The user-facing strings don't change either, "Show in menu bar" included. Q_PROPERTY names are part of the QML contract, so the QML files that read menuBarChoices, menuBarStyle and footer.showInMenuBar probably need the same rename. The meta-type registration for the gadget also needs a look. Any mismatch will only show up at runtime, not at compile time. The existing amountOnlyNote test just switches to the new type names. It should keep checking that the "Amount only" note is empty when the tray shows text and that the note is present when it doesn't.